The C entry points of libzirok.so and libopos-controls.so each work out their own file path with the same inline dladdr and std::filesystem code. That code should live once in the platform library layer. It should also behave on Windows, so registration does not carry a POSIX-only copy in each module.

Today ownPath() in this file calls dladdr on a static anchor, makes the file name absolute and lexically normal, and converts it to UTF-16. It returns nothing if any step fails. The C entry points of libopos-controls.so carry the same code word for word. The platform library layer already has moduleFolder(address), with a dlopen build and a Windows build. The Windows build already gets the full file name from GetModuleFileNameA and then cuts it down to the folder. So the natural home is a modulePath(address) next to it, and it returns empty when the path cannot be told. On POSIX it takes the dladdr, absolute and lexically_normal steps as they are. On Windows the moduleFolder body splits so that moduleFolder is built on modulePath.

ownPath() then becomes a thin wrapper. An empty string maps to an empty optional, and a path that is not UTF-8 still yields nothing through utf8ToWide. The dlfcn and filesystem includes move out of both entry-point files, and the filesystem include moves into the POSIX library source, which already includes dlfcn. A test should check that modulePath on an address inside the library gives an absolute path ending in the library file. It should also check that moduleFolder still matches that path's folder with a trailing separator.